Importing a questionnaire's export file fails once the file grows past the size limit meant for small text files, even though a questionnaire with plenty of data naturally produces such a file. Export files should have their own, much higher limit. An export that would pass that limit should be refused instead of written unreadable, and an oversized file offered for import should be reported as not an export file.

Right now TQuestionnaire::Import reads the export with vl::readTextFile, which rejects any file larger than MaxTextFileBytes, both by the fstat size and while reading. Every failure there throws QE_EXPORT_READ. So a genuine export with a lot of answers cannot be imported, and the error says it could not be read, which is misleading. I'll let readTextFile take the limit as a parameter that defaults to MaxTextFileBytes, so every other caller stays as it is. The export format then gets its own constant at 1 << 30 bytes. Import passes that constant, asks for the error reason, and maps TooLarge to QE_EXPORT_INVALID, because no export we write is ever that large. To keep that true, ExportQuestionnaire has to check the size before writing. Encoding the text to UTF-8 just to measure it would double the memory use. I'd rather count UTF-8 bytes in place: surrogate pairs count as 4 bytes, and a lone surrogate counts as 3, since it gets written as the replacement character. Too large gives GeneralError.

The test should do three things. Pad a valid export past MaxTextFileBytes with a blank line in the context and check it still imports. Resize an empty file to one byte over the new limit and expect code 100. Check the byte counter against toUtf8 for characters of 1 to 4 bytes.